Showing a large table in a query grid, and keeping track of the highest and lowest whole-number values as records are read or written, is slower than it should be on big journals. Each field of a shown row is read separately under the table's lock, and each whole-number field is turned into a full sort key just to compare it. I want rows to display and whole-number extremes to be tracked with less per-field overhead. The values shown, the extremes found and how NULLs are treated must all stay exactly as they are now.

Today `noteExtremes` handles every tracked column, meaning numeric columns with zero decimals, by calling `fieldKey` into a 9-byte buffer. It treats any result other than 9 bytes as NULL and folds bytes 1 to 8 into a `quint64` for comparison. That is the general collation path, and it runs for every such field of every record noted. On the reading side, `value` takes the lock, checks the record and decodes one field. A grid that asks for every column of a row pays for the lock and the record check once per cell.

For the extremes, I plan to put a fast path in front of `fieldKey` in a small helper. It skips leading blanks. If what remains is between 1 and 18 characters and all digits, it parses the number directly and flips the top bit, so unsigned order matches signed order. With 18 digits the value stays below 2^63, so the `qint64` cannot overflow. Anything else falls back to `fieldKey` exactly as before: a minus sign, a decimal point, trailing blanks, more than 18 digits, or a field that is all blanks. The all-blank case therefore still comes out NULL through the same test on the key length. The important assumption is that the fast-path value equals what bytes 1 to 8 of `fieldKey` produce for the same number. It is not enough for the order alone to agree, because values from both paths get compared against each other in `high` and `low`. I still need to check the key encoding to confirm this before relying on it.

For reading, a query should be able to take one copy of the record under one lock and decode its fields from that copy. The copy goes stale when the record changes, so the table needs a counter that every write bumps. I am adding an atomic `writes_` that is incremented after the file write succeeds in `append`, `update` and `remove`. `copyRecord` copies `recordLength` bytes and reads the counter while still holding the lock, so the copy and its counter value belong together. `writes()` and `recordLength()` are exposed for the caller. A single table-wide counter is coarse, because any write invalidates every cached row. But writes are rare next to reads while browsing, and a per-record generation would need storage I do not want. The increments come after `writeAt`, so a write that throws leaves the counter alone, and nothing changed anyway.

The `TADOQuery` side keeps the bytes it last copied, along with the table, record and counter they came from. It resets the table pointer before copying, so a failed copy cannot leave a half-valid cache, and it clears the cache on close. Memo fields still go through `value`, because they need the memo file and its lock. In `valueUnlocked` I am also moving the decode so the non-memo return path reads directly, with no change in behavior.

One detail is that the counter is read without the lock when the cache is checked. A write can land right after that check. The decoded row is then a consistent snapshot from just before the write, which is the same as a reader that took the lock a moment earlier. The copy is private, so its bytes cannot tear.

Tests should compare extremes for columns that mix blanks, leading-blank digits, negatives, zero and numbers of 19 or more digits against what the `fieldKey` path alone gives. That pins the equality of the two encodings. For reading, tests should check that a cell reflects an update, a delete flag and an append right after each one. They should also cover switching between rows and tables, memo columns, and a read of a bad record number that must not poison the next read.